The receive area only ever shows the "文本显示" text page. The chart pages configured in the database never appear. There are no chart tabs after the text page and no chart entries in the "接收设置" menu, and incoming frames are never plotted. The main window should build these pages at startup when the database is open. Their gradient should follow the current skin, the toolbar should match that colour, and the charts should know whether the port is open.

Today FormCreate returns early when the database is missing or closed. When it is open, it builds only the transmit pages and then loads the look and the skin menu. The receive area's chart feed is empty until chart pages exist, and nothing builds them. The main form also keeps a LastRxPageIndex member that it initialises to 0 in the constructor. Page switching now belongs with the receive area's cxPageControl2Change and its chart pages, so I'm dropping that field from the form and its header. I'll build the pages through RxArea::BuildRxPages(*db_, n22_), so their menu entries land in "接收设置". I'll do this after BuildTxPages, because the skin colour is sampled from the transmit area's cxGroupBoxDefault, and before LoadLookAndFeel, so the first look applied already reaches the charts.

The chart pages shouldn't depend on the main form directly. I'll hand them three callbacks instead. The first samples the Window colour of that group box, falling back to the form's own palette if the box isn't found. The second restyles the RzToolbar1 toolbar with a vertical gradient from the chosen colour to palette(window). The third reports whether the port is open. There is no explicit port state on the form, so it reads that from menuOpenPort_ being disabled, which holds because opening is offered exactly while the port is closed. Tests can then build pages with only PortOpen set. They should check that a page and chart appear from database rows and that frames fed in are plotted.